The tools that lay several bars at once (along a side, between two points, around the section and on a circle) can stack bars on top of each other. Corner and straight-line layouts check only against bars that existed before the tool ran, not against bars the same run has just placed. The two circular layouts do no check at all. Asking for many bars in a short length, or on a small circle, fills the list with coincident bars that each count as reinforcement. Each tool should skip any position where its bar would meet a bar already in the list, whether old or just placed.

Every layout walk writes into a slot starting at index `inizio`. In `calcferver` and `ferriTraDuePunti`, each candidate centre goes through `posizioneLibera` with the bound `inizio`, so only the bars before the walk are tested. The bars written at `inizio`, `inizio + 1` and so on by the same walk are never looked at. Two polygon corners closer than a diameter therefore both get a bar. A dense run between two points lays bars that overlap one another, because each only clears the old ones. `ferriSuCirconferenza` and `ferriSuCerchio` call no test at all. They write every one of their `n` positions at `inizio + i`.

The fix follows from how the bound is already used. Passing `inizio + aggiunti` (or `inizio + scritti`) extends the check to everything written so far, old bars and new ones together. This needs no separate pass afterwards and no second list. The two circular walks get the same pattern: build the centre, skip it with `continue` if it is not free, otherwise write it. Because positions can now be skipped, they must write at `inizio + scritti` instead of `inizio + i`, so the list stays packed and the returned count matches what was written. `ferriSuCirconferenza` currently goes through `scriviCentro`. The free-position test reads `slot.aree`, so the new bars need their area in the slot as soon as they are placed. I compute it once with `areaDaDiametro` and switch to `scrivi`. I should check whether the caller also sets those areas afterwards; if so, it is now redundant but harmless.

Some edge cases. A skipped candidate must not stop the loop; only a failed write, meaning the slot is full, should `break`. The first bar of a walk still sees only the old bars, as before. On a circle, the first bar decides which later ones survive, so the result depends on the starting angle. That is acceptable, since no two survivors overlap. Corners now collapse to one bar when they are closer than a diameter, and a comment should say so.

Other parts of the bar tools also deal with overlaps: the edit path and the side-insertion reporting of overlapping pairs. Those need to agree with this behaviour. A test should run each multi-bar tool with settings that force spacing below the bar diameter, such as 20 bars of 16 mm between two bars 10 cm apart, or 40 bars on a circle of radius 5. It should then assert that no pair of bars in the resulting list overlaps.